Loading a large tileset image can take a long while. Today the editor gives no sign of how far along the load is, and the user cannot stop it once it has started. I want a tileset load to report its progress as it cuts tile rows, and to let the user cancel partway. A cancelled load should be refused and leave the tileset unchanged.

Today clsVOTileset::LoadTileset takes only the file and an optional MemoryReserve. It decodes the image one band of a single tile row at a time, looping over tileRows until ReadRows fails. Nothing outside can see that loop or interrupt it. So the caller in frmMain, and the user, have to wait until the last row is done. I'll add a Progress parameter, a std::function taking (done, total) and returning bool, with an empty default so existing callers still compile. MapDocument::LoadTileset forwards it.

At the top of each row iteration I call progress(row, tileRows), and only when progress is non-empty. A false answer goes through the existing refuse path with a "not loaded: cancelled" message, so the documented rule holds: a file refused partway leaves the tileset as it was. Putting the check before each row's decode lets a cancel take effect before the next costly ReadRows. Reporting per row rather than per tile keeps the calls cheap.

Tests should check three things:
- Returning false on the first call leaves Count unchanged and gives the cancelled message.
- The reported totals equal tileRows.
- An empty callback behaves exactly as before.